When a conversion run is killed before it finishes, it leaves partial temporary files next to the targets it was writing. Later runs never remove them, so they pile up in output folders. A run should clear such leftovers from every folder it writes into. Folders it does not touch should stay as they are.

In Converter::Prepare I work out r.target with TargetFor(item) and then go on to write it. A killed run's partial ".name.pid.hex.tmp" files stay beside that target, and nothing here clears them. The working folder and settings save are getting their own cleanup elsewhere. For targets, the natural hook is the spot right after TargetFor. There I call folders_.Tidy on the target's parent path, before any failure path can return, so the leftovers go whether or not this file converts. RunFolders already tracks the folders a run makes, so it is the obvious owner of "folders already tidied this run". It keeps a set keyed on the lexically normalised path, with an empty parent mapped to ".". That way many files into one folder scan it only once.

The set has to be cleared at run end. Otherwise a second Run on the same Converter would skip folders that a killed run has since polluted. So EndRun calls ForgetTidied next to RemoveEmpty. The test should pin down two things. A stale tmp in the output folder goes, leaving only the real target. A stale tmp in the source folder, which this run does not write into, stays.